The compare dialog's GUI tests need to drive the actuator chooser the way a user does. They also need to load the actuator list from the same folder the dialogs use. Today the list folder lookup and the combo-refill logic are private to one dialog file, so tests and other dialogs cannot reuse them. They should be shared so every caller agrees on one behaviour.

In this file, TableRoot and ShowChoices live in an anonymous namespace. TableRoot returns App().moduleFolder with one trailing '/' trimmed, but only when the string is longer than one character, so a bare "/" stays as it is. ShowChoices blocks the combo's signals and compares the entry count and each item's text with the ChoiceList. It clears and refills only when something differs, then sets the current index. Because both are file-local, a new compare test that loads an ActuatorSelectionModel from the program folder cannot reach TableRoot. It would have to copy the trimming rule and risk drifting from it.

I am moving both functions out to the shared work-dialog support, declared in its header with a forward-declared ChoiceList, and deleting them here. NewList stays local because only this file uses it. Keeping the definitions unchanged keeps the refill-only-on-change and single-'/' edge cases exactly as they are. Any other file that defined its own copies probably needs a look to avoid duplicate symbols. The new test should pin down that a search with "*" in the chooser gives the same first record as the model loaded from TableRoot().